The Redis TLS test builds its own scratch folder under a fixed /tmp path and deletes it with a shell `rm -rf` only at the very end. When an assertion fails partway, the folder and its certificate files stay behind. Tests should share one temporary-folder helper that always cleans up.

RedissVerifiesTheServerCertificate calls mkdtemp on a hard-coded "/tmp/orvel-redis-tls-XXXXXX" template. It writes the openssl key and certificate there and removes the folder with std::system("rm -rf ...") after server->reset(). Any ASSERT that fails before that point returns from the test early, so the removal never runs. The path also ignores the system's configured temp directory. Other tests in the project each have their own variant of this: the sqlite testing TempDir, SetUp/TearDown pairs, and folders under ::testing::TempDir(). So I'm moving them all onto one base::testing::TempDir in internal/base/temp_dir.h.

Here I hold a const TempDir in the test and bind dir to tmp.path(). Because the object removes the folder in its destructor, it is cleaned up even when an ASSERT returns early, and the shell rm goes away. The server is still reset explicitly at the end, as before. It is worth checking that the openssl command still builds its file paths from dir unchanged. Beyond that, the test should still pass as it does now, with the certificate accepted for 127.0.0.1 and rejected for localhost.